Private data members across the codebase still use a trailing-underscore style, such as metrics_, buckets_ and bits_. The rest of the project follows the Delphi-style F-prefix convention for fields. Rename them so field naming is consistent and a member reads the same way everywhere.

TQtTextMeasurer keeps a QFontMetrics member called metrics_. The header's constructor initialises it from the font. TextWidth calls horizontalAdvance on it, and TextHeight calls size with Qt::TextSingleLine on it. Elsewhere the same trailing-underscore style appears in TStrIntHashTable, TBloomFilter, TReadabilityIndex, TWordGenEngine and TFirstOccurrenceIndex. Yet public-facing members like GlobalLesbarRegeln, and the T-prefixed type names, follow the Delphi convention. I'm renaming every such field to an F-prefixed PascalCase name, so metrics_ becomes FMetrics, buckets_ becomes FBuckets, and so on. I'm not adding accessors or changing the layout.

This is purely mechanical. The declaration, the constructor initialiser list and every use in the .cpp files have to change together, or the build breaks. Member order in TBloomFilter matters because FBits is sized from FFilterSize in the initialiser list. Since I'm only renaming, declaration order stays as it is. No behaviour changes, so the existing tests only need to keep compiling and passing. A remaining grep for trailing-underscore members still needs a look.